Every image reader (TIFF, PNG, JPEG, GIF) repeats the same opening steps: copy the file name, reset the mask, read and check the data, mark the entry in use, write the objects (in bands for some TIFFs), then free everything and clear the source. The keyword table and its lookup order live apart from the readers. A fix to cleanup or band writing has to be made four times, and a new format touches several places. I want one shared open path and each format described in one place. Output and errors must stay exactly as they are.

Today the open file keeps its own kTypeKeywords array and a kTypeOrder array, and pdw_image_type_code walks them case-insensitively with pdw_strcmpi. pdw_open_image_file and pdw_open_image_page index kTypeKeywords directly by type code. Each reader then does its own bookkeeping. pdw_load_tiff_image sets mask_image to -1, duplicates the file name, opens the TIFF, prepares, sets in_use, and calls pdw_tiff_write. That function writes one XObject or loops over bands, shrinking e->height to each band's rows and restoring it afterwards. Finally the reader frees bytes and starts and zeroes e->source. The PNG reader does the same dance by hand, and it keeps its FILE* in the entry's file field only for the moment of reading the file.

The duplication is the real problem. The sequence of name copy, prepare, in_use, write, free and source reset is identical in every reader and differs only in how the bytes are obtained. I will split each reader into a prepare step that fills the entry and hands over an PdwImageData. That struct holds the bytes, a start offset, a size, and optional band_starts. A single pdw_load_image then does the rest. The TIFF band loop moves into write_prepared unchanged: for each band it takes rows as the smaller of height minus done and band_rows, points the memory source at the slice between band_starts[band] and band_starts[band + 1], and passes first as band == 0. When band_starts is null it writes a single object from bytes + start. The start offset is probably for a format whose image data sits inside a larger buffer, so nothing needs copying.

I considered handing each reader a set of shared helpers instead of a callback. Then the ordering guarantees would still be spread across four files: in_use is set only after a successful prepare, and freeing happens whatever the result. A callback keeps those guarantees in one function. For the same reason the keyword and order tables go into a format table whose rows carry the type code, keyword, signature test and reader. pdw_image_format_of_keyword replaces pdw_image_type_code, and pdw_image_format_of_type replaces the direct indexing. The callers of pdw_image_format_of_type already check that type is between 1 and PDW_IMAGE_TYPES, so the lookup can return a row without a null check there. The keyword comparison has to stay case-insensitive. The private statics lose their pdw_ prefix, since they are file-local.

Ownership is the subtle edge. The open frees data.bytes and data.band_starts even when prepare fails, so a prepare step must hand over whatever it allocated or free it itself, never both. In the TIFF prepare, starts are handed over only when the prepare succeeded and the data pass through; otherwise they are freed locally, while bytes are always handed over. In the PNG prepare, idat's buffer is handed over when the data pass through and rows are freed; otherwise rows are handed over and idat is freed. If the file name copy fails, the short-circuit skips prepare entirely, and the zeroed data makes the frees harmless.

With the FILE* gone from PdwImageEntry, every reader keeps its file in a local variable. The JPEG and GIF readers, and anything that releases an entry, still need a look for remaining uses of e->file. Both also have to be moved onto pdw_load_image. The header comment describing the reader contract gets reworded so it no longer says the reader sets the entry's source, and it gains a note on the prepare split.

Tests should pin down several things. Every format writes the same output as before, including a banded TIFF, where the last band may be shorter and the height must be restored afterwards. Keywords still match in any case, and an unknown keyword still raises the range error. A failing prepare returns -1, leaves the entry out of use, and leaks nothing. pdw_open_image_page passes a page only for TIFF.